The settings store knows only the cursor colour in its "Color" section. The other display colours are fixed in the program: background, main and sub grid, wires and bus lines with their names, lines, junctions, the parts of a symbol, pins, text and highlight. Nothing reads or keeps them. Users want to set these colours on the colour page of the options dialog and have the choice kept between sessions. Each colour should start at the value the screen shows today, so nothing looks different until someone changes it.

At present the settings table lists one entry under "Color", the Cursor key with default 0xffffff. Every other screen colour is a constant. The view options hold gridColor and subGridColor as RGB literals, and the item colours sit in CDrawContext's screenColors table. So nothing under Color apart from Cursor can be stored, and the colour page has no keys to edit. I want to register one integer key per display colour in the same "Color" section, between Cursor and the Find entries. Keeping them next to Cursor keeps the section together in the table.

Each key holds a 0xBBGGRR value, the same layout COLORREF uses. That lets me write the defaults with RGB() instead of hand-computed hex, which needs base/dc.h included here. The defaults have to match what the screen draws today. Grid and SubGrid take RGB(128,128,128) and RGB(192,192,192), the same values as the current gridColor and subGridColor. The item defaults (Wire, Bus, PartOutline, Pin and the rest) should agree with CDrawContext's screen colour table, and I still need to check each one against it. I mark each entry as Chosen and bound it to the range 0 to 0xFFFFFF, so a value with the top byte set, or a negative one, can't reach a COLORREF. Cursor keeps its current plain form and default of 0xffffff.

Other parts have to change as well. The view options header gets a DisplayColorKeys() list. Each entry pairs a key name with what it colours: an index into the item colour table, or the background, grid, sub grid or cursor. CViewOptions gains its own screenColors copy, a generation counter, and Reload(). Reload lets a view pick up edits made on the colour page without dropping the sub-grid state. The key names in that list must match this table exactly, including case, or a colour silently falls back to its default. That mapping belongs in the view options source.

A test should check that every key named by DisplayColorKeys() exists in the settings table under "Color". It should check that each default equals the colour the screen uses now, in particular Grid and SubGrid against the CViewOptions defaults and the item keys against CDrawContext's table. It should also check that values outside 0 to 0xFFFFFF are clamped or refused when loaded.